The TFTP send loop makes two system calls for every ACK it waits for: a readiness wait, then a receive. This happens once per data block, even in the common case where the ACK arrives soon after a send. Each block should cost one bounded receive, with no change to time-out or retry behaviour.

Today, after each send, serve computes what is left of the block's deadline, calls wait_readable with it, and only calls recv when the wait reports Ready. For every block that is a poll followed by a recv, although right after a send the whole ack time-out still lies ahead. I want the socket itself to bound a blocking receive, so the send-then-ACK path becomes a single recv. That means a small helper on UdpSocket that sets SO_RCVTIMEO from milliseconds, plus a way to tell a time-out from other receive errors. On POSIX that error is EAGAIN or EWOULDBLOCK; Winsock reports WSAETIMEDOUT, which the other backend probably needs to map.

After a wrong datagram, when no resend follows, only part of the deadline remains, so the old wait_readable path has to stay for that case. It also stays if setsockopt fails. The runt-zeroing memset moves ahead of both branches. Tests should pin down that a timed-out receive counts toward TFTP_ACK_TIMEOUTS and does not count as a failed receive. They should also check that a stream of stray datagrams still cannot push back the deadline, and that EINTR handling is unchanged.